The test ADroppedImageBecomesAReception builds the dropped file's name from a narrow Japanese literal. The source's narrow strings are CP932, but names on disk are UTF-8, so the file lands under a garbled name. The test should drop a file whose on-disk name really is the intended Japanese name, and check that the same file is gone afterwards.

The test writes a TIFF to a hidden partial file in incoming, then renames it to incoming plus the literal "山田商事.tif". It waits for a reception record, checks that the document path sits under receive and exists, and finally checks that incoming no longer has "山田商事.tif". Narrow literals in this code are CP932 bytes, while the filesystem layer takes names as UTF-8. So the rename produces a name made of mis-decoded bytes, and the test never covers a real Japanese filename.

I'll run the literal through win::Cp932ToUtf8 once, store the full path in a local named dropped, and use it both for the rename and for the final fs::exists check. That way the two cannot drift apart. Writing the name as raw UTF-8 bytes would avoid the conversion but would be unreadable. A short comment will note the encoding rule.